Two starts by the same user can miss each other's single-instance lock. Today the lock's folder depends on the environment: the runtime folder when XDG_RUNTIME_DIR is set, otherwise the user's folder in the temp folder, then the data folder. So a desktop start, a start over ssh or after su, or a job with its own TMPDIR or XDG_DATA_HOME can each lock somewhere else, and two copies then run on one profile. The lock should sit in one place per user, derived from the home folder alone, so every start meets every other.

Right now InstanceLock asks the folder helpers for a runtime folder. That means XDG_RUNTIME_DIR when it is set and private. Without it, the user's ostrel-<uid> folder in TMPDIR is used, and after that ostrel-<uid> under XDG_DATA_HOME. Every candidate that gets passed over adds a reason to the note. The tests pin this behaviour down. The first test expects the lock file under getenv("XDG_RUNTIME_DIR"). The no-runtime test expects it in the temp folder. The taken-folder test expects the note "'own' is a link" or "belongs to user 65534" and the lock under the data folder.

The trouble is that all three inputs belong to the session, not to the user. A graphical session has a runtime folder. A shell reached through su or ssh often has none, and a job may carry its own TMPDIR or XDG_DATA_HOME. Each of these starts computes a different folder and takes its own lock there, so the second start is never refused. Adding one more fallback or reordering the chain would not help, because any order that reads these variables can still split the user's starts.

So the lock folder will follow the home folder alone. It will be $HOME/.local/share/ostrel-<uid>, with the parent made when it is missing. If that folder cannot be made, it falls back to $HOME/.ostrel-<uid>. XDG_RUNTIME_DIR, TMPDIR and XDG_DATA_HOME will no longer be read for the lock. I will keep the runtime-folder lookup for its other users rather than bend it. The checks that decide a folder is private to us (a real folder, ours, mode 0700, writable) are needed by both paths, so I am moving them out of folders into a shared helper. The lock folder should come back as an open descriptor plus its path, so the lock file is created relative to the folder that was checked. InstanceLock then exposes that descriptor, and GetFolder returns -1 when nothing could be opened.

Edge cases come next. If HOME names a file, both candidates fail. The note should then read "'<home>/.local/share/ostrel-<uid>' cannot be made (nor can '<home>/.local/share'); '<home>/.ostrel-<uid>' cannot be made (Not a directory)", Create returns Failed, and nothing is held. If another user has taken our folder in the temp folder, that no longer matters: the temp folder is never looked at. The note stays empty and nothing goes through their link or into their folder. The naming of the lock file, with its percent-escaped title, does not change.

Other code moves with this. The startup checker's test for a taken temp folder should expect nothing logged and the folder to exist under the home folder. That test's name loses "AndIsLogged". Its FirstInstance helper needs a way to set the child's environment, so two starts with different variables can be shown to meet. The folder tests need a case showing the lock folder ignores all three variables, and that the descriptor returned is the 0700 folder named. Any callers that logged the "passed over" note probably need a look too.

In this test file, the first test should look for the lock under testenv::HomeDir() even though a runtime folder is set. The bad-names test sets only HOME to a file, and checks the exact two-part note and GetFolder() == -1. The no-runtime test, renamed to say the home folder holds it, finds the lock under .local/share. It also confirms that nothing lands directly in the temp folder. The taken-folder test expects an empty note, the lock in the home folder, and a refused second start.